When the DigiTemp program hangs, Kelvinor waits for it forever. This can happen during the start-up search of the COM ports or while reading one sensor, and the whole program freezes with it. A DigiTemp that fails and exits only leaves a bare failure, with no reason given. A wait should be bounded by a limit derived from READ_TIME. The stuck process should be ended so nothing is left running. DIGITEMP.LOG should say what happened on each port or sensor, including DigiTemp's own complaint text. A sensor whose read hangs should report the fault value 85.00, so the other sensors are still read on time.

Today the start-up search and the per-sensor read probably run the DigiTemp tool and block until it exits. That is fine when DigiTemp behaves, but a process that never answers stalls Kelvinor with no way out. A process that complains on stderr and exits non-zero is treated as a failure with nothing recorded about why. The fix needs a time limit on each call. When the limit runs out, the child has to be killed, not merely abandoned. Its stderr has to be kept so it can be written into DIGITEMP.LOG under the port or sensor heading.

I want the limits tied to READ_TIME from kelvinor.ini. A search may take twice READ_TIME plus 4000 ms, and a single read three times READ_TIME plus 1000 ms. With READ_TIME 10 those come to 4.020 s and 1.030 s. The log line should print the limit with millisecond precision, as "no answer within 4.020 s". For a read it should append the fault value, as "no answer within 1.030 s: 85.00". That value is what goes into the data line for that sensor, so a hang looks exactly like the sensor's usual fault code.

The existing test fixture already lets a COMPORTS.TXT line and DIGITEMP.TOOL name the DigiTemp program. That makes fake programs the right tool here, instead of trying to make the simulated bus itself hang. A tiny shell script with exec sleep gives a child that truly never answers. A script that echoes a permission complaint to stderr and exits 1 gives the complaining case. The script must exec the sleep rather than run it as a child of the shell. Otherwise killing the shell would leave the sleep behind. So the check that nothing is left running is a real check on the kill. pgrep with the bracketed pattern avoids matching itself, and a status of 256 from system means no match.

For the search test, COM3 hangs and COM5 complains, so no port is found. sensorPort has to stay 0, COM3READ.INI must not be written, and the first desktop message must be the "Kelvinor: Problem" box. The elapsed time should be at least 4 s, because the hang on COM3 must really be waited out. It should stay under 7 s, so only the one limit is paid and the complaining port costs almost nothing. Both port headings in the log must show the device and the program, since that is what someone reading the log needs.

For the read test I first do a normal start-up against the simulated bus with three sensors. Then I point DIGITEMP.TOOL at a wrapper that hangs only when its third argument is 1 and otherwise execs the real digitemp_DS9097. The data line must come out as "0\t-10.25\t85.00\t0.00". The log must hold "sensor 2:" followed by the no-answer line, and the whole read must take between 1 and 3 s. That shows the one hang costs one read limit and the rest go on.

The test file needs chrono for timing, filesystem to make the scripts executable, cstdlib for system, and functional for a small timing helper. A writeProgram helper that writes a shell script with the sh shebang and owner permissions keeps the two tests short. The timing bounds are loose enough to leave room for a slow machine while still catching an unbounded wait.